When a user has neither ping sockets nor the right to send raw ICMP, the probe page only shows a failure warning. The app should instead offer to let the privileged helper send the probes: ask for admin rights and retry. The request must come at that moment, from the page that needs it, not from a global hook set up at startup.

Today CProbePage::OpenEngine tries m_engine->Open(ipv6) once. If that fails, it shows a warning built by probe_report::OpenFailureText and returns false. The way around missing rights is a socket provider set in CreateMainWindow. CQuillIcmp::Open calls it on a permission error, and it asks for rights against QApplication::activeWindow(). That provider is being removed. Instead the engine's raw path will send through the running helper, so the page itself has to ask for rights. When the engine is a CQuillIcmp and GetOpenError() is EPERM or EACCES, I call EnsureAdminRights with PrivilegedClass::kRawIcmp, using this page as the parent. If the user refuses, I return false without a second message box, since the rights flow probably reports the refusal itself. If rights are granted, I call Open once more.

Any other open error, or a second failure after rights are granted, still reaches the existing warning. The engine-level test of the provider goes away with it. The page flow still needs testing: permission refused leads to a rights request, other errors do not, and a refusal shows no warning.